When a band is edited on a linked channel (gain slider, dB field, frequency or Q), each linked member's stored record takes only the field that was edited. But the frame sent to each member carries the shown channel's gain, Q and frequency for that band. When members had different values, their records no longer match what the device holds. Stored records should always match what was last sent for each channel. The page should also accept a whole equaliser point through the slots `EQ_ValueChange(GEQ_Param)` and `onEqSizeChange()`, which callers invoke by name.

Today `sendBand(band, fields)` sends the shown channel's band frame. Its linked repetition then writes into each other member's record only the fields flagged in a `BandField` mask: gain for a gain edit, Q for a Q edit, frequency for a frequency edit. Only a graph drag passes all three flags. The frame itself always carries Q code, gain code and frequency together, and those come from the shown channel. So after a plain gain edit, a member whose Q or frequency differed keeps its old Q and frequency in its record, while the device now holds the shown channel's values. The records drift from the hardware.

The mask exists only to limit the write, and that limit is exactly what causes the drift. I am dropping the mask. Each member's record will take the band's gain, Q and frequency as the frame carries them, read from `AllData::currentEQ` after `commitBlock()`, which probably mirrors `eqBlock` at that point. The only other thing the mask decided was whether to emit the "EQ 总增益" debug line for gain edits on channels 0..3. A boolean `gainEdit` keeps that, and the `BandField` enum goes away. The shown record itself is unchanged in behaviour. For a gain edit only word 4 differs there, because its Q and frequency already match.

For the whole point, `EQ_ValueChange` needs to handle three cases. Bands 0..8 act as a graph drag. 100 and 200 act as the low and high cut handles, but without moving the slider. Anything else, such as 9 or -1, changes nothing. While it runs, the page's own handlers must stay quiet, so it sets `ready` false around the work. That means `onGQF`'s body becomes `dragBand`, which has to restore the previous `ready` state instead of forcing it true. Otherwise it would reopen the handlers in the middle of the slot. `cutDragged` gains a `moveSlider` flag: the graph's `onLCut`/`onHCut` pass true, and the whole-point path passes false, so the cut sliders stay put. Its frequency becomes a double so an out-of-range value like -5 clamps to 20 Hz rather than wrapping through `uint`. `onEqSizeChange` simply sets `ready` true. The header needs `geqparam.h`, and the type must be usable with `Q_ARG`, which still needs a look.

The test should pin down the invariant directly. In `recordWriteBack`, every equaliser frame captured from `CommunicationWrite` must be matched by its channel's record, via a `recordHolds` helper that decodes band, type, cut, cut-type and switch frames. The expected words change accordingly: linked members 0 and 3 now get 4,13,22 for gain, dB, frequency and Q edits, while shown channel 1 keeps only its edited word. I am also adding a row for an output group (channels 4,5,7, band 8, words 10,19,28) and a row with two groups, to confirm the other group stays untouched.

A new `wholePointSlots` test first checks that both slots are present in the meta-object, then invokes `EQ_ValueChange` by name. For band 0 and band 8 it checks the frame order, shown channel first (09:1 09:0 09:3). For low cut, high cut and below-range low cut it checks their four-frame order. It also checks which record words changed, that record 1 equals `getEqBlock()`, and the label or line-edit text. For num 9 and -1 it checks that nothing is sent or written.

Afterwards the test checks that the cut sliders have not moved. It then calls `onEqSizeChange()` and confirms a gain slider edit on band 4 produces three frames again. That proves the handlers reopen.